The file-system helpers report failure in two ways that do not match. The copy and rename calls return a bool and put the reason in an optional out-parameter, and toNative returns a bare errno. That leaves room to forget or misread the reason. The wanted outcome is one kind of result value. It carries the error number and its one-line description and is returned directly. Every caller, including the rename and copy wrappers in Main, should read failures from it the same way.

Today SafeCopyFile declares a CopyStatus, passes its address to FileSystem::copyReplacing and branches on the bool that comes back. The two RenameFile overloads keep a local QString, pass its address to renameNoReplace and throw Failure with it when the call returns false. Inside FileSystem, the failWith and failWithErrno helpers fill the string and toNative hands back a raw int. The aim is for each call to return its status: a SystemStatus for renames and a CopyStatus for copies. CopyStatus now holds its errno inside a system member rather than a separate error field. The callers then test ok() and take description(). I return the structs instead of passing them as out-parameters because copy results need more than an errno (the problem kind, written, sourceMissing). The other option is a bool plus a string, which is what splits the API now.

In this file the logic has to stay as it is. SafeCopyFile must still treat SameFile and a missing source as they are handled today, and both RenameFile overloads must still throw the description. Other callers need the same update. These include the user-copy staging code, the tests, and any use of the old error field, which becomes system.error. Tests should check that ok() matches the expected success. They should also pin the descriptions: "Invalid argument" for a name holding NUL and "No such file or directory" for an empty name. A successful call should leave the description empty.